When a same-record search is stopped, the library list should come back exactly as it was. Today it does not always: a stop that lands after the worker has finished grouping still shows the duplicate groups. Even a stop that is honoured returns the rows renumbered rather than untouched. Stop should always mean "put my list back", and the list of duplicates should appear only when the search finished and nobody asked to stop. Dropping whichever list is not shown must not freeze the window on a million-row library.

Today the worker in searchSameRecord computes the groups. If it was not cancelled by then, it calls setRows on the taken list; either way it then calls takeAsNewList, which moves the slots into a fresh, renumbered list and empties the original. finishSameRecord simply shows whatever list comes back. The trouble is timing. complete is decided by control.cancelled() when grouping ends, but stopSameRecord can be called after that point. By then the original rows have already been rearranged and moved out, so nothing is left to go back to. Even on a clean cancel the rows come back through takeAsNewList, renumbered, not as they were.

My plan is to keep the original list intact while the worker runs. Instead of rewriting it in place, the worker builds a separate grouped list with a new const copyOfRows(rows). The decision moves to the UI thread. stopSameRecord marks a stopped flag on the result, and finishSameRecord shows the grouped list only if complete is set and stopped is not; otherwise it shows the untouched original. Because stopped is only written and read on the UI thread, it needs no atomics. Copying instead of moving means both lists exist for a moment, and a slot that is shown twice is simply copied twice. That makes the move-out bookkeeping in rowsPerSlot unnecessary, so takeRows and takeAsNewList go away, and GameListModel::takeRows goes with them.

Whichever list is not shown still has to be freed, and freeing a million slots on the UI thread would stall it. I hand that list to a new releaseTask_ whose job only drops it. If start fails, for example because a previous release is still running, the lambda is probably destroyed right away and the list is freed on the UI thread, which is acceptable as a fallback. The test should pin down that copyOfRows leaves the source list's rows and texts unchanged, numbers the copy afresh in the given order, duplicates a repeated slot, and carries the cell texts along.